The install now ships a second program, tizbin-mkdata, together with its own manual page. The install test still describes the old tree. It expects only the tizbin binary and its single man page, and it lints only that one page. As a result, the installed-tree check no longer matches what is actually installed, and the new page gets no formatter check. The test should expect both programs and both pages, and it should validate each page the way lintian would.

TestInstall::installedTree builds an exact list of expected installed paths and compares it with the real tree. The list holds bin/tizbin, the desktop entry, the metainfo file, the scalable icon, the PNG icon sizes and share/man/man1/tizbin.1. The install now also places bin/tizbin-mkdata and share/man/man1/tizbin-mkdata.1, so an exact comparison probably fails with unexpected files. I add both paths to the list. The new files have fixed names rather than ProgramId-based ones, just like tizbin and tizbin.1. I still need to confirm that the build really installs them under those names.

In menuEntryAndMetadataValid_data, the single "manual page" row runs man with warnings enabled on tizbin.1. A second hand-written row would repeat the same argument list. Instead, I loop over the two page names and give each row the page name as its tag. The tag has to be unique per row, and the page name also makes a failure point straight at the broken page. The path is built from the man1 prefix plus the name. The test body stays unchanged, since stderr warnings already fail a row. What the test should pin down is that both binaries and both pages are present and nothing extra, and that each page formats under man without warnings.